Every screen object that declares a Format compiles and owns its own copy of that format, even though a screen repeats a handful of format texts across thousands of objects. Objects with the same format text should share one compiled format, and memory should stay bounded however many distinct texts appear.

Today XDO::SetElement does make_unique<CFormat> and SetFormat for each object with a Format attribute. The same few strings get compiled again and again, and a large page holds one CFormat per object. I plan to add a static CFormat::Compiled(text) that returns a shared_ptr<const CFormat> from a small per-thread cache. On a miss it compiles and stores the entry. Once the cache is full, the oldest slot is overwritten in round-robin order, with a capacity of 64. An unbounded map would grow without limit as a project brings in more distinct texts. A linear scan over 64 entries is cheap next to compiling. Because the shared format has to be const, XDO's m_pFormat becomes a shared_ptr<const CFormat> and GetFormat returns a const pointer. Callers that modified the format through that pointer still need a look.

The test checks two things. Equal texts must give the same pointer, and different texts must give different ones. It then cycles through 150 distinct texts twice, which is more than the capacity, so entries are evicted and compiled again. Every text must still format as its own, so an eviction can never hand back a compiled format meant for another text.